In the tab strip, a tab's caption can run into or under its close button. The text is drawn starting some way in from the tab's left edge, clear of the slanted side, but the tab is not made any wider to allow for that, so long captions end up overlapping the close box. This affects active tabs drawn in bold and inactive ones, with or without an icon. Every caption should end before its tab's close button so tabs stay readable and the close button stays clear.

When `painttab` draws a tab, it offsets the caption from the tab's left edge by `(stripheight - margin) / 2 - 1`, a local `s` that keeps the text clear of the slanted side. `calculatetabwidths` sizes the tab as the measured caption width plus 4, plus `smallicon[0] + closesize` when there is an icon. The inset used when painting is never counted in the width. So the caption starts further right than the sizing assumes and runs past where the close box sits. The fault is that painting and sizing disagree about where the text starts.

I will make the inset one thing that both places use: an inline `captioninset()` on the strip next to `getheight()`. `painttab` will take `s` from it, and `calculatetabwidths` will add it to the width. I could just add the same expression a second time in `calculatetabwidths`, but then the two copies could drift apart again. Having a public accessor also lets a test compute where the caption begins without repeating the arithmetic. Because the inset depends only on `stripheight` and `margin`, every tab gets the same amount whether it is active or not.

The test should cover both sides of each condition. It should use two tabs, with the icon cleared on the first one and the first one selected, so one tab is active and bold and the other is not. For each tab I measure the caption in the font the tab is drawn in: bold for the active tab, `tablook::textfont()` otherwise. I then find where the caption starts, which is the tab's left edge from `tabspan`, plus the inset, plus the icon's width when the tab has one. I take the icon's width to equal the close box's width. The check is that this start plus the caption width is no greater than `closebox.left`. I should still confirm that `calculatetabwidths` measures the active tab in bold too.